The hosted editor tests duplicate the same fixture setup in more than one place. Each one checks for an X display, loads the bundle for the parameterised format and keeps the plug-in instance. These copies should live in one place, so the requirement and its error message stay consistent and new window tests don't copy it again.

HostedEditor derives from testing::TestWithParam<hostTests::Format>. Its SetUp asserts that DISPLAY is non-empty, with the "run them under xvfb-run -a" message, then calls hostTests::loadBundle(GetParam()) and asserts that the instance is not null. HostedEditorInput carries the same code and the same instance member. I'm moving that into a shared fixture, WindowTest, declared next to runMessageLoopFor and HostWindow in the hostTests header. HostedEditor then only needs to change its base class. Its own SetUp and instance member go away, and openAndClose keeps using the inherited instance.

HostedEditorInput does more setup afterwards: prepareToPlay, then creating the editor. So it has to call the base SetUp first and then stop if that setup failed. An ASSERT inside the base SetUp only returns from that function, which means I need ASSERT_FALSE(HasFatalFailure()) before it touches instance. The tests should behave exactly as before. With no DISPLAY they fail with the same message, and a format that fails to load still fails cleanly instead of dereferencing null.